When a load or can_load refuses an image, callers learn nothing about why: an unreadable file, an empty buffer and an over-budget name table all look alike. The loader should record the reason in the caller's source record. The fuzz harness must keep building and running against that.

The fuzz harness declares its source as a const local in two places. fuzz_class builds it with objkit_source_buffer, and save_and_reload builds it with objkit_source_file. It then passes &source to O::can_load and O::load. Once the loader writes its refusal reason back into the source record, those entry points must take a non-const pointer. A const local would then no longer convert, so I drop const on both locals. The other callers, such as the loaded_image helper, the benchmarks and the tests, need the same edit.

I reject const_cast, because the library really does write to the record. I also reject having the library work on a private copy, because then the caller could never read the reason. In fuzz_class, can_load and load share one source, so whatever load records will probably replace what can_load recorded. The harness only compares acceptance with the loaded pointer, so that should not matter. Tests elsewhere should pin down each reason, including the budget refusal.